The command-line tool only offers info, colors, make-phone and exif. Users want to generate thumbnails for a folder, import files into a catalog, list and search it with filters (name, memo, date range, size, photos/movies), and dump or check a database file from the CLI.

Today this header declares the CliCommand struct, the CliCommandTable accessor, and one Run function per command: RunInfo, RunColors, RunMakePhone and RunExif. Each takes a CliSession and the argument vector and returns an int. The table in the other source file maps a name and usage string to one of these pointers, with a boolean that is probably whether the command needs an open session or catalog. Adding thumbs, import, list, search, db-dump and db-check means giving each an entry in that table. Each entry needs a matching declaration here so the table can take its address.

I keep the same signature for all of them rather than adding a separate dispatch path, so the table stays uniform and the help output can come from it. I put RunThumbs next to the image commands and group the catalog commands after exif, in the same order as the table.

The bodies still have to be written elsewhere. Argument parsing needs a look for search's optional flags, the YYYYMMDD dates and the KB bounds. Tests should check that each name dispatches to its handler, that usage strings match, and that bad or missing arguments give a nonzero exit code.